A calendar output file is meant to end in its closing line after every item, even when the disk fills up or starts failing partway through a save. Today a file can be left without its closing. To add an item, the code first cuts the closing off, and when the item then fails it has to write the closing back. If every write fails from that point on, that repair write fails as well, and the calendar is left open. A failed item should always leave the file exactly as it was, still closed, with only whole items in it.

Right now the appender opens its file with O_APPEND and writes through a write call. For a file with a closing, open() cuts the file back by the closing's length before the item starts, clears m_closed and sets m_closingOwed. commit() adds the closing to the buffer and flushes. If the item fails, commit() or discard() calls restoreClosing(), which writes the closing again and, if that fails, cuts back to the item's start. So a closed file is opened up first and only closed again later. Two things go wrong. Between the cut and the commit the file on disk has no closing at all. And the repair is one more write, so a disk whose writes all fail from some point on (EIO rather than ENOSPC, or room taken by other files in the meantime) leaves the calendar without its closing line.

What I want is to never take the closing off before the new bytes are safely down. I will hold the whole item in memory until commit(): for a file with a closing, write() only appends to m_buffer. Then I write buffer plus closing over the old closing, in place. The file grows by the item's length, so the part of the new bytes that lies past the old end goes out first, at m_length. The first closing-length bytes, which overwrite the old closing, go out last, at m_length minus the closing size. If the growing write fails, the old closing has not been touched, and cutting back to the previous length restores the file. If the final in-place write fails partway, I write back the prefix of the closing it overwrote and then truncate. Only if that write-back fails is the closing really lost. Then I record m_closingLost, give the file up, and closeFile() reports it as not whole. A new file that does not yet end in its closing just gets its bytes written at its end and is truncated on failure.

This needs positional writes, so the call table switches from write to pwrite and the appender keeps the offset itself. A common helper, writeAt, returns how many bytes went in and keeps m_length at the furthest offset reached. writeAll is built on it. O_APPEND has to go from both openat calls, because on Linux pwrite on an O_APPEND descriptor ignores the offset and appends. restoreClosing and the truncation in open() disappear. discard() no longer restores anything, since a closed file stays closed through a failed item, and m_closed only changes on a successful commit. commitLater() for a file with a closing just calls commit(), because the item cannot be put off half written.

I considered keeping the cut-and-restore scheme and retrying the restore, or reserving room before cutting. Neither helps when every write fails, and both still leave a window with no closing on disk. Writing the growth first takes advantage of the fact that overwriting existing bytes needs no new room. On a full disk only the growing write can fail, and undoing it is just a truncate.

Edge cases: the byte run always includes the closing, so it is never shorter than the part I split off. A partial head write can overwrite only some of the closing, which is why the write-back uses exactly that many bytes. Holding calendar items whole means they skip the kBufferSize flushing. That seems fine for calendar entries, but it is a choice I am making deliberately. The header comment needs rewriting to describe writes at an offset and the new closing rules.

The test stubs have to take an offset. WriteFailingOnce can compare the offset directly instead of calling fstat. The disk-room stub should charge only bytes written past the file's current size. I also want a stub where every write from the nth one on fails, with EIO, or with ENOSPC where that nth write still fits half of what it adds. Across all those n, every calendar must still end in its closing line, hold whole items only, and the kept and lost counts must add up.